The station's host configuration file, kanalo.conf, is too forgiving. A misspelled key such as "rigctl.enable", a port of 70000 or an address like "localhost" is accepted without a word, and the station quietly runs on defaults or on a bad value. The README examples put comments after values, and it is unclear whether those lines even read as intended. Every line should either set a known key with a valid value or be reported once, with its file and line number. Invalid values must never be used. Without this, a broken setup is hard to diagnose.

Today HostConfig reads "key = value" lines with '#' comments. Unknown keys are kept and ignored, and a missing or unreadable file falls back to defaults. The only feedback is the old Parse overload, which returns the numbers of lines it could not split. Nothing checks that a key is one the station knows or that its value makes sense, so a typo or an out-of-range port never reaches the user. I'm also not confident that a trailing comment like "rigctl.enabled = yes   # no: off" yields just "yes". The README uses exactly that form, so it needs a look and a test.

The fix is a single table of known keys. Each entry holds its name, a readable description of allowed values, a validator, and a min/max for integers. A second Parse overload takes the path and fills a vector of problem strings. Each string starts with "path line N: ". I'd rather do this than scatter checks into each reader, because only parse time knows the line number. The typed readers GetBool, GetInt and GetValid still have to fall back to the default, since Set can put anything in memory. Two other approaches are tempting: rejecting the whole file on one error, or dropping unknown keys. Both hurt users. So an invalid value is reported and not taken, while an unknown key is reported but kept, because a newer key may be read elsewhere.

The comment rule needs care. '#' starts a comment only at the start of a line or after a blank. That way "/dev/ttyUSB#1" keeps its '#', and "no   # off" becomes "no". Quoted values such as "\"USB Audio CODEC\"" lose their quotes. "COM*" matches only COM1 to COM9, so COM10 is an unknown key but still kept. Integers must be all digits with an optional sign. That makes "45x" an invalid value, while "-5" parses but falls below the 0..86400 range of tx.timeout. Port 0 and 70000 fall outside 1..65535, and 257 exceeds the 256-client limit. Port targets are an absolute device path, "sim", or "sim:NAME" with a non-empty name, so "sim:" and "ttyS1" are rejected. Addresses go through inet_pton for both IPv4 and IPv6, which accepts "::1" and rejects "localhost".

Beyond the parser, the header comment has to describe the new rules. HostConfig needs a public default constructor so tests can build their own instance instead of using Instance(). It also needs a LoadText entry that stands in for a file read. An unreadable file should now be reported as a problem, while a missing file still means defaults. Whoever starts the station should probably surface Problems() to the user. That call site still needs a look.

The tests should be table-driven, one line per case, preceded by two blank lines so the expected prefix is always "/x/kanalo.conf line 3: ". Each case gives the key and value set, or none, plus a fragment of the single expected problem, or none. Unknown keys both set a value and report. A comment-only line does nothing at all. A lone "just words" line reports the missing "key = value" form.

I also want the README block, copied verbatim with its indented, commented lines, to load with no problems and give the stated values. Another test should pin the typed reads. An out-of-range port keeps the caller's default and counts as exactly one problem. A value Set to "many" is read back as the default, and an unset address through GetValid yields its default.